The MAC address reference window builds its whole grid as soon as it is constructed. It is shown from the start but stays minimised until the student restores it. Its grid should be created only when the window first comes on the screen, so start-up does less work. Screen readers and code that reads the MAC addresses must still find the grid as before.

Today TAdressesMAC derives from plain QWidget and holds table_MAC as a raw QTableWidget pointer. FormCreate probably fills that pointer eagerly, even though the window opens minimised. Tf_avance now derives from BuiltWhenExposed, which builds on its first exposure, on activation, or when a screen reader listens. I will do the same here: derive from that base, make table_MAC a Deferred tied to m_controls, and put the grid construction in makeControls. BuiltWhenShown alone would not do, because these windows are shown from the start, only minimised.

The catch is macOf. It reads row n, column 1, and that would force the grid into existence just to answer a query. So I will keep the address texts in an m_addresses array sized BroadcastIndex + 1. FormCreate fills the array, and makeControls copies it into the grid. The constructor must still set the title and accessible name up front.

AdressesMAC also has to be listed in buildEveryControl. A test should check two things: macOf returns the right text before the grid exists, and once built, the grid matches it.